When the application's palette changes at runtime, for example on a switch to a dark theme, QML picture items such as the AnalogMeter keep drawing in the old colours until something else makes them repaint. Widgets pick up the new palette at once. Shown items should follow a palette change the same way, so themed applications look consistent.

A picture item prepares its picture with colours it reads from the application's palette through its colour group. Nothing tells it to prepare the picture again when that palette changes. The application receives an ApplicationPaletteChange event, but a QQuickItem that reads the application palette rather than its own is not notified. So the cached picture keeps the old Window colour. I could hook into the item's own palette handling, but these items take their colours from the application, not from an item palette. Instead, each TPictureItem installs itself as an event filter on the QCoreApplication instance, if one exists when the item is constructed. On ApplicationPaletteChange it calls PictureChanged, then passes the event on unfiltered. The header needs the eventFilter override declared.

The test shows an AnalogMeter of 130 by 130 and grabs it once, so the picture is already prepared and cached. It then sets an application palette with Window at 0x302010 and grabs again. The pixel at three logical pixels in, scaled by the device ratio, sits within the dial's frame. Its RGB must equal the new Window colour. That proves the stale picture was replaced. The alpha channel is masked off.